The batch postcode answerer goes back to the index file on disk for every input line. Now that index reads can report faults, a disk problem partway through a batch could go unnoticed or end a long run midway. Any fault with the index should surface once, when the batch opens. After that, each line should be answered from memory with the same results as before.

At open, the answerer holds the data files and then returns whatever `index.Open(folder, counts.indexCount)` gives. For each line it calls `index.FindFirst`, walks forward while `index.Begins(first + count, *code)` matches, and reads `index.Entry(first).postcodeRecord`. None of these calls can report a read fault, yet the index now reports faults on its reads, and those calls probably take a fault argument now. One option is to thread a fault through every per-line read into `failure`. That is noisy, and a batch would fail line by line for what is really one damaged or unreadable file. I prefer to call `index.HoldAll()` right after a successful open and return its fault, the same way the postcode file is held. After that the reads come from memory, so I can pass a local fault to `FindFirst` and comment that it cannot fail.

The counting loop then reads one raw record at a time with `ReadRange` and checks it with the static `IndexEntries::Begins`. It keeps the `first + count <= index.Count()` bound and also stops if a read reports a fault. The entry for `first` is fetched once before the loop. The check that `number` lies between 1 and `postcodes.Count()` and the Damaged failure naming ubinno.dat stay as they are. Tests should cover three things: a fault from holding the index is returned by open; a code with several adjacent matching entries is counted correctly up to the last record; and an unknown code still gives NoAnswer.